The sky-view tests have grown heavy. Alongside the behaviour a user sees, they pin exact internal details: the spherical angles the conversion gives on the axes, the shape of the folded tangent, the integer arithmetic of the display size and centre, the clamp far out at the sides, and the internal-error path for map types that cannot occur. These cases largely repeat what the round-trip and screen-tangent tests already cover, and they break on harmless refactoring. I want this file trimmed to the tests that describe observable projection behaviour, with nothing a user can see left untested.

Right now this file checks the projection at two levels. The behaviour-level tests cover several things: an empty geometry for a negative height, the screen tangent held at a thousand, smaller azimuths placed to the left and higher altitudes above, the edges of the field and points behind the viewer kept outside, no invalid position ever shown, and altitude steps in multiples of 45. Beside them sit tests that pin the helpers underneath. `makeDisplayGeometry(601, 1.25)` is checked down to the truncated width 751 and the centre 375/300. `cartesianToSpherical` is checked for exact 90 and 270 degree longitudes. `foldedTangent` is probed around 90, 170 and 270 degrees, and the "beside the viewer" case recomputes `384 ± square.scale * 1000.0`.

Those helper tests hold the code to its present internals rather than to what a user sees. The comment above the folded-tangent test says the projection and its inverse, in the round trips further down, go through these helpers. So the round trips probably already exercise them along paths that matter. The thousand-times-scale case restates the clamp that the ScreenTangent test pins directly at ±1000. The centre-of-view test loops over every map type and reachable view. It largely overlaps the other projection tests, and the behind-the-viewer case already checks that x stays within one pixel of 384.

I could soften these tests with tolerances instead of deleting them, but that keeps the coupling to the internals and only hides it. I prefer to delete them and lean on the behavioural tests. The unknown-map-type test casts 3 and -1 to `MapType` to provoke "AST_SKY" internal errors. No caller can reach that path through the enum, so it pins defensive code, not a feature. The same trimming goes on in the moon, sun and time-bar test files.

There are edge cases I must make sure are still covered. The negative-height geometry test stays, so the empty display and the `screenToSky` fallback to the centre of view are still pinned. The ScreenTangent test stays, so exactly 90 and -90 counting as the limit is still checked. The edges test keeps the "behind" case that the folded tangent was meant to produce. What I lose is the exact truncation of a non-integer pixel aspect. If that matters to the drawing code, it should be tested where the geometry is used, not here.

After removing these tests, I need to check what the file still references. `reachableViews` and `everyMapType` were used by the centre-of-view loop. If nothing else in the anonymous namespace calls them, they become unused and may trigger warnings, so they would have to go too. The same goes for `testing::InternalErrorRecorder` and any include that only it needs, and for `degreesPerRadian` and `radiansPerDegree`. `<cmath>` is still needed for `std::abs` and `std::tan`. I should also see whether `foldedTangent` and `cartesianToSpherical` are still exposed only for these tests; narrowing their visibility could be a follow-up.

The tests that remain should pin the contract: left/right and up/down ordering, visibility at the edges and behind the viewer, the screen tangent limit, the empty-geometry fallback, and the round trips between screen and sky. The file should still build without unused-function warnings, and the suite should pass unchanged otherwise.